When a saved results table is loaded into a fresh window, the 'Field Measure' checkbox keeps whatever the window was set to, not the layout of the loaded rows. A table of field rows loaded into a frame window, or the reverse, then gets new rows in the wrong layout when START, '1Frame' or 'DEL' go on from it. The checkbox also stays clickable while rows stand, and a click rewrites the header and drops them. Rows still to come should follow the loaded table's frame or field layout, and the rows should not be lost by a click.

Today `TPlatform::LoadResultCsv` enables `CheckBox2` as soon as the table is read. Before opening the table's video it records `CheckBox2->isChecked()`, and after the video opens it puts that value back under a `QSignalBlocker`. The checkbox therefore ends up showing the window's own setting, whatever the table holds. Rows added after the load follow the checkbox, so a field table loaded into a frame window grows frame rows, and a frame table loaded into a field window grows half-frame rows. The checkbox is also left enabled, and its click handler rewrites the header and drops the loaded rows.

The table itself has to decide the layout. The only reliable sign I have is in the rows: field rows come in pairs, and the second row's first cell is half a frame after the first ("10.0", "10.5"). I'll add `TableHasFieldRows(lines, header_lines)` next to `LastMeasuredFrameFromTable`, with the same header convention. It parses the first cell of the first two data rows through `StripQuotes` and `ParseDouble`, and answers true only when both parse and their difference is exactly 0.5. I'm not rewriting or converting the rows to match the window's setting. That would change saved data, while the point is to go on from it untouched.

Some edge cases need thought. A table with one row or none cannot show a pair, so it counts as frames. Frame rows a step of 2 apart ("0.0", "2.0") must not be read as fields. Quoted cells must still parse, and non-numeric cells give false. The 0.5 comparison is exact, and the halves written as n.0 and n.5 are exactly representable, so that should hold.

In `LoadResultCsv` I'll put the work in one local lambda. It sets `CheckBox2` to the detected layout under a `QSignalBlocker`, so the header-rewriting handler never runs. It then enables the checkbox only when the table has no rows past `TableHeaderLines()`. I call it once right after `Results.Assign` and `DetectCsvVersion`, which covers the path that returns before any video is opened. I call it again after `OpenVideoFile` and the re-assign, because opening the video starts things afresh and may touch the checkbox. That second call replaces the old restore of `field_measure`, and the `field_measure` local goes away. The unconditional `CheckBox2->setEnabled(true)` goes too. The comment should say that the checkbox also tells the analysis windows the layout. Those windows probably read it directly, which is worth a look.

The helper gets a table-driven unit test covering frame rows, a field pair, a quoted pair, rows two frames apart, one row, no rows, and non-numbers, all behind six header lines.

The end-to-end test is parameterised over the four combinations of table layout and window layout. Each case saves rows for frames 0 through 4 from a twelve-frame video and loads them into a new window set the other way or the same way. It then checks four things. The checkbox must match the table and be disabled. A click on it must leave the rows alone. 'DEL' at frame 4 must remove every row of that frame, two rows when they are fields. START must then run to frame 11, writing rows in the loaded layout with no frame repeated.